The TFTP client component can be dropped on a form and configured, but Put does nothing useful: it raises EIdException because the transfer is not in this build. As a result, the firmware upgrade button has no way to send the image to the device. Put needs to write a local file to Host under RemoteFile, per RFC 1350, asking for the configured block size when it is in range. It should report progress through OnWork and OnWorkEnd, time out on ReceiveTimeout, and raise meaningful exceptions. The upgrade flow depends on this.

Today the header for TIdTrivialFTP declares Port, ReceiveTimeout, RequestedBlockSize, the transfer mode and the OnWork/OnWorkEnd events. Put only raises EIdException. The settings exist so a form can hold the component, but nothing is ever sent. The upgrade click handler, Finish and the progress display are empty because they have nothing to drive them.

I want the protocol logic to live apart from sockets. Mixing poll(), sendto() and packet parsing in one method would make option negotiation, acknowledgement sequencing and malformed datagrams hard to test. So I'm writing a socket-free write state machine that takes "datagram of N bytes from A:P" or "timeout" and answers with bytes to send, a work count and a finished/failed verdict. Put becomes a thin shell around it. The header only needs a forward declaration of Indy::TFTP::BlockSource and a private Transfer(BlockSource&, RemoteFile), so the header stays free of the machine's details. Put opens the file first. If that fails, it raises EFOpenError and does nothing else. Transfer then runs the exchange and throws whatever ends it badly.

The header comments have to pin down the contract precisely:
- The blksize option is requested only when RequestedBlockSize is within 8 to 65464.
- A negative ReceiveTimeout waits without limit.
- Each wait runs from the peer's last datagram, with no retransmissions, and the application's messages keep being processed via TIdAntiFreeze.
- The mode only names the transfer; bytes go unchanged either way.
- OnWork reports bytes placed in data packets, block by block.
- OnWorkEnd fires exactly once, before any exception of the transfer reaches the caller.
- The possible exceptions are EIdTFTPException and its subclasses ("Timeout", the peer's error text), EIdSocketError, EConvertError, and exceptions thrown by handlers.

Edge cases I care about: a zero-length datagram, which becomes a socket error; a non-numeric option value, which becomes a convert error; datagrams from strangers, which must not extend the wait; and a file whose size is an exact multiple of the block size, which needs a trailing empty block. The main form's upgrade code then needs filling in to call Put and show progress.

Tests should drive the machine directly with crafted datagrams. They should check the OACK/ACK sequencing, the mapping of peer error codes to failure classes, timeout behaviour, the work counts, and that OnWorkEnd fires once before the exception reaches the caller.